In web mode the console prints only text links, one per line, such as "operator: http://…/#op=…". Typing a long tokened URL into a phone is awkward. Under each link I want a QR code that a phone camera can scan. The codes should appear automatically when a person is reading the terminal. A `--qr` option should force them when the output is piped or captured, and it should only be allowed together with `--web`.

Right now runWeb loops over WebConsole::getLinks(), which returns plain strings with the role already baked in ("operator: " or "watch: " plus the URL), and prints each on its own line with a flush at the end. To encode a code I need the bare URL, not the labelled string. So I'm changing getLinks to return a small Link struct holding role and url, and the printing side joins them back into "role: url". Stripping the prefix off the string would be fragile.

A code is printed when options.qr is set or when isatty(STDOUT_FILENO) returns 1. That keeps scripts that read stdout free of block art unless they ask for it. The new ConsoleOptions::qr field, the usage text, the parser, and the "goes with --web" check all need updating. For that check, --web-port is reported first when both flags are given. The list now ends with an empty line, via std::endl, so a reader can tell where it stops. I still need to check whether anything parses this output and expects the old form. Tests should cover the Link roles and URLs, including solo mode with no operator link, and that --qr without --web is rejected.